The benchmark and demo programs call GlobalService::resetSharedForTesting() in normal startup and shutdown to drop the shared GlobalService. These are not tests, so that name misleads readers. Non-test code needs a properly named way to release the shared instance.

In this benchmark, startLibrary() resets the shared GlobalService right after loading the preferences dictionary with the Shop StoreServiceURL, and before installing ui::RunLoopBridge and registering resources. The main() teardown does it again, after benchmark::Shutdown() and shared().shelf.reset() and before the store and service are stopped. Both are ordinary lifecycle steps, yet they call a hook whose name says it exists only for tests. The other demo mains do the same in their shutdown paths. I want a name that says what happens, releasing the shared instance, so production-style code does not reach for a test-only entry point.

I plan to switch every caller to GlobalService::releaseShared() and keep the order of calls exactly as it is. That order matters: in the shutdown paths the release still comes after the shelf, reader slot or home page is reset and before the store and service stop. The header and implementation need a look to make sure releaseShared exists with the same behaviour. I also need to decide whether resetSharedForTesting stays as an alias for real tests or is removed, and to grep for any remaining callers. A test should check that after releaseShared the next shared() access creates a fresh instance that picks up the updated preferences.